Re-packing an existing archive has two gaps. First, while the new archive is being written, it and the old archive it replaces may be readable by others for a moment under a common 022 umask, even when the old archive is 0600. Nothing in the output folder should be readable by others at any point of the re-pack. Second, packing onto an archive that the plugin itself still has open for reading should not wait and should not replace it. It should fail at once with the open error, leave the archive and folder untouched, and succeed once the reader is closed.

Today ReplacingKeepsTheArchivesIdentity packs under a 027 umask and only checks the final mode, 0600, once Pack returns. A 027 umask already strips the others bits from anything newly created, so the test cannot notice a new archive that starts out with default permissions and gets its final mode only at the end. I switch the test to 022, the ordinary umask, so that window would show. At the first progress report I use ProgressRecorder.At(0) through SetProcessDataProc(kNoHandle) to look at everything under out_. Checking directory entries by name is not enough, because the new archive has no name yet. So I also OR together the group and others bits of every file open in the folder, via FilesOpenIn. Expecting exactly two open files should pin down that the old archive is held and the new one exists unnamed. My guess is that no temporary name is visible. The mode fix itself probably lives where the new file is created: it should be made with the old archive's permissions from the start, not chmod'ed afterwards.

The second case is a reader handle from plugin_.Open on the same path. Packing must not block on it. Blocking could hang a host that reads and packs from one thread. It must not replace the archive either, because that would pull a file out from under a handle the host still uses. The expected result is kEOpen. The test should also pin down the side effects: the bytes are unchanged, ListDir shows only read.qv with no temporary file left, and after CloseArchive returns kOk the same Pack succeeds. That last step shows the refusal comes from the open handle and not from a lock that stays stuck. I still need to check how the plugin tracks its open archives so the pack path can see them.